The menu-builder tests carry a full copy of the viewer's main menu: every title, every command id, the whole nesting. The startup test's expected menu bar repeats that copy as well. So any change to the real menu means editing tests that are not about that menu, and the copies can drift from the menu they claim to mirror. The builder tests should use a small menu of their own that still covers every feature the builder supports. The check that the shown menu bar matches the application's menu should follow the application's own table rather than a hand-kept copy.

Today the builder tests in this file build a QMenuBar from `mainMenu`, a table that reproduces the viewer's real menu with its real ids (57601, 32771, 32785 and so on). Their assertions index into that layout. File has four items with a separator at position 2. Image holds the Mode sub-menu at position 3 and "&Projet VORN" after it. 3D is at position 3 with three items. A top-level "&Plugins" command sits at position 4, and six menus make position 6 the first one past the end. None of this describes the builder. It describes the product's menu, so the tests break or quietly lie whenever someone renames or renumbers a command.

The fix is a separate table, written only to exercise the builder. It needs, at minimum, pop-ups three levels deep, a separator, an item after a sub-menu, a plain command in the menu bar itself, mnemonics, and a doubled ampersand that must survive as literal text. I lay it out as "&File" (Open 101, separator, E&xit 102), "&View" (a "&Mode" pop-up holding Zoom 201 and a "&Shading" pop-up with Flat 202 and Smooth 203, then "Size && &blur" 204), the bare command "&Go" 301, and "3&D" with "&Run" 401. Small, readable ids make every expectation easy to check by eye. I could instead import the application's table into these tests, but that keeps the coupling I want to remove. The builder tests would still shift whenever the product menu does.

Keeping 3D at top-level position 3 matters. The second test greys and re-enables position 3, and inserts the "Installed Renderers" pop-up into it. With 3D still fourth, those calls and the Choose({3, 0, 0}) path keep working. Only two numbers there need new values. With four top-level entries, EnableItemByPosition(4, false) is the first position past the last and must return false. 3D starts with one item, so after the insert its count is 2.

In the first test every index follows from the new layout. The separator is File's action 1 and File holds 3 items. GetItemID(0) on the bar stays 0xFFFFFFFF because it is a pop-up. The bar-level command is at position 2 with id 301. Zoom sits at GetSubMenu(1).GetSubMenu(0) item 0, Smooth at the third level, item 1 of Shading. Item 1 of View is 204, which confirms that an item placed after a sub-menu keeps its own id. The Choose paths {0, 2}, {1, 0, 0}, {1, 0, 1, 1} and {2} should fire 102, 201, 203 and 301 in order. One of them reaches the third level and one the bare bar command. The literal "Size && &blur" text pins the ampersand handling alongside a mnemonic on a later letter.

The real menu still needs one check, and it belongs elsewhere. The startup test that walks the shown menu bar currently compares it against a long hand-written list. I'll have the main dialog expose its kMainMenu table through a small accessor, MainMenuTable, returning a span. I'll also add a second Describe overload that renders a KXMENUITEM table in the same indented form the action walker produces. The comparison then becomes "the menu bar equals its own table", which holds whatever the menu contains.

In the test I want the new table to pin every builder behaviour the old one covered: depth, separators, ordering after sub-menus, bar-level commands, mnemonics and the escaped ampersand. I want the renderer test to keep proving that a whole top-level menu greys out and that a pop-up inserted at run time grows and dispatches.